When the login form sends its request and no data gateway exists, it quietly creates one for itself. Start-up is supposed to own that gateway. Without it, the login should just fail the way a refused call does, with a clear message, and never build its own gateway.

At the moment `LoginRequest` binds `dm` to either `*Dm` or `CreateDm()`. So when no gateway exists, the login form creates one as a side effect. That hides a start-up ordering mistake, and it lets a form decide the lifetime of a shared object. Start-up is meant to create the gateway. A missing one is an error condition, not something to patch over here.

I will keep the rows optional empty, leave `aResult` false, and set `aMessage` to the no-gateway text. The existing branch on `aResult && rows && !rows->isEmpty()` then takes the failure path, and the previous user stays untouched, the same as after a refused call. I prefer this to asserting or throwing, because the form already knows how to report a failed login. Whether other callers of `CreateDm` still need it should be checked. A test should clear `Dm`, trigger the login, and check three things: it fails, it shows `GatewayText::NoGateway`, and it still leaves no gateway behind.